When the default kit fails to load at start-up, its pans never come from "Panning.dat". Closing the window then overwrites that file with zeros or wrong pans, and the user's saved panning is lost. A kit imported later through "Drum Kit Library" also never gets the saved pans. The file should keep its pans until a kit has actually taken them. A kit imported after a failed start should get the file's pans, just as start-up would have given them.

Today WritePanningFile always writes "Panning.dat" from the kit's instruments 1..16, with 0 for any instrument the kit lacks. ApplyPanningFile is the only place the kit takes pans from the file. If LoadDefaultKit throws, the start-up path probably never gets to apply the file. Closing then writes whatever pans the half-loaded or empty kit holds. I'll have the session remember whether the kit has had its chance to take the file's pans. ApplyPanningFile sets that mark first, before it checks for the file or parses it. A missing file counts as applied, and a damaged file holds no pans worth keeping, so either way the next write may replace it. WritePanningFile returns false and writes nothing until the mark is set. It returns true when it writes.

The window currently calls the free ImportKit on session_.DrumKit() directly, so the session never learns that a new kit took the place of a failed one. I'll add a session ImportKit that imports and then, if the mark is still clear, applies the panning file. SequenceWindow::ImportKitClick then calls that method instead. A failed import throws before the panning step, so nothing changes. The test should pin down four things. A damaged start kit leaves the file untouched on close. A good import afterwards picks up a saved pan (900 on cymbal 2). A damaged import later keeps the sounds, the count of 17, and the pans. Every write after that reproduces the file byte for byte.